When ReadFrame reads from a stream whose size is unknown, a corrupt or hostile frame length can make it reserve a huge buffer before finding out the data isn't there. A bad length should cost no more memory than the bytes actually present, and still be reported as truncated.

ReadFrame already compares the declared length against the remaining bytes, stream.size() minus stream.pos(). That check probably only protects streams with a known size, and I still need to look at its exact condition to confirm it is skipped for sequential ones. After it, a single stream.read(length) call probably sizes its buffer from the requested length, not from what arrives. So on a pipe or socket, a wild length can demand gigabytes even when only a few bytes follow. The later size comparison catches the truncation, but only after that allocation.

Instead of adding a separate cap on length, I read in a loop, asking for at most 65536 bytes each time, and append each piece until length is reached. That way memory grows only with bytes that really arrive. An empty piece means end of data or an error, and either one fails with the same "ends inside its compressed data" message as before, so callers see no change. Tests should cover a sequential device that declares a huge length but supplies a few bytes, which must fail with that message. A valid frame larger than 65536 bytes must come back intact across several pieces.